The notification-area icon code keeps two private helpers that only forward to another function: a window procedure that just calls the default one, and a shell-notify helper that just calls the lazily loaded Shell_NotifyIconA. They add indirection and a misleading "own procedure" without any behaviour of their own. Remove the pass-throughs so readers see directly what runs, while the icon behaves exactly as before.

At present Win32NotifyIcon falls back to shellNotifyIcon when no NotifyIconCall is injected. That helper only calls lazy::Shell_NotifyIconA. Win32NotificationArea::createIcon registers its hidden window class with ownProcedure, which only returns DefWindowProcW's result. Neither does anything of its own, so I can pass &lazy::Shell_NotifyIconA and &DefWindowProcW directly and drop the anonymous-namespace wrappers. This only compiles if lazy::Shell_NotifyIconA's signature matches NotifyIconCall exactly and DefWindowProcW matches WNDPROC, calling convention included. I still need to confirm the first in the lazy imports header. DefWindowProcW is declared WINAPI, which is the same convention as CALLBACK. Taking the address of the lazy wrapper should not load shell32 early, since loading probably happens only on the call.

The class-registration helper is being renamed to registerWindowClass, because nothing in it is specific to hidden windows, so this call site has to follow. The fallback when the class already exists stays as it is: an ERROR_CLASS_ALREADY_EXISTS failure is tolerated and any other failure throws. A test should check that a null call argument still reaches the shell path and that an injected call is still the one used. It should also check that creating a second icon, or a second notification area, still registers or reuses the class without throwing.